The station is gaining a hidden journal file beside each project database. It holds guest calls that were answered but could not be stored yet. That file belongs to the station that wrote it. It should never leave with a project archive, and it should never arrive from one.

Today nothing confirms that packing a project leaves the journal out and leaves it in place. Nothing confirms that unpacking an archive which happens to carry a journal drops it. Either failure could replay or lose calls on the wrong station.

The project-folder tests already cover packing and unpacking: compressProjects, extractProjectArchive, round trips, and skipping invalid names. None of them knows about the call journal. The journal's header says the file is "left out of project archives and transfers". That is a promise about compressProjects and extractProjectArchive, and it needs a test here. I name the file through CallJournal::pathFor, so the test follows whatever naming the journal uses: a leading dot, the database file name, and ".calls".

The test has two halves. First I write A/A.db3 and its journal, pack A, and check that the sorted entry list is exactly "A/" and "A/A.db3". I also check that the journal still reads "calls", because packing must not move it or clear it. Second, I need an archive that does contain a journal. I build it directly with JlCompress::compressDir over the database folder, with hidden entries included. That mimics an archive made by something else. I assert that "A/.A.db3.calls" really is in it, so the test cannot pass vacuously. Then I extract it and expect the tree to be only A/ and A/A.db3.

The journal name starts with a dot, so the existing packing code may already skip it as hidden. That would make the first half pass without the journal rule doing anything. The second half does not depend on that, because the archive is built to include hidden files. Extraction probably needs an explicit CallJournal::isJournalName check wherever it filters entry names. I still need to look at that filter.